The memory benchmark for long and endless answers and for oversized pictures marks a scenario that did not finish with "(DID NOT FINISH)" in its printed row, but the program still exits as if everything went well. Anyone who runs it from a script, or just checks the exit status, cannot tell a complete run from a broken one without reading every line. The benchmark should exit with status 1 when any scenario, ordinary or hostile, did not finish. It should still measure and print every row first, and its header comment should document this exit status.

Right now `report` prints one row per scenario, comparing the ordinary exchange with the tried one. It adds "(DID NOT FINISH)" when either `Measure` has `finished` false, and then the result is dropped. `measureAll` returns void, and the lambda passed to `Bench::runGuiBenchmark` in `main` just calls it, so the exit status cannot reflect a scenario that failed. The failure is visible only to someone reading the output.

The fix is to carry the result upward. `report` already computes the condition it prints, so I'll keep it in a local, use it for the suffix, and return it. `measureAll` collects those results over both loops, the exchanges at the 200 MB and endless lengths and the picture sizes, and returns the combined value. The `main` lambda then returns that instead of discarding it. I fold with `finished &= report(...)` rather than writing `finished && report(...)` or returning early. The right-hand side of `&=` is always evaluated, so every row is still printed after the first failure. A short-circuit form would silently skip the printing, which is the opposite of what a benchmark should do. Stopping early would also hide how the other scenarios behaved.

Some edge cases are worth stating. The ordinary measurement for an exchange is shared by both of that exchange's rows, and `ordinaryPictures` by every picture row. If an ordinary run does not finish, all rows that use it fail, and that is correct, because that comparison is invalid. The warm-up `receiveBody(server, xmlAnswer, 0)` before the loop is not a measured scenario, and I leave it unchecked. `finished` starts true, so a run with no scenarios would count as success, which cannot happen with the fixed tables here.

Something else has to change too. `Bench::runGuiBenchmark` must accept a callable that returns bool and turn false into exit status 1. The list-views benchmark is moving the same way, so the shared helper in `bench/guibenchmain.h` probably gets that signature. I still need to check that it maps true to 0 and false to 1, and that any other benchmark using it now returns a value. The header comment here should gain one sentence saying the program exits 1 when a scenario did not finish, since that is what a caller relies on.

For testing, there are two cases. A normal run should still print every row and exit 0. A run where one exchange is made to stall past the measuring limit should print "(DID NOT FINISH)" on the rows involved, still print every later row, and exit 1. The second case is the one that pins down that accumulating the result does not cut the output short.